The benchmark measures how long a run takes to end after Cancel is pressed in its progress dialog, but it only prints those times. It never judges them. A Cancel that takes seconds to end the command passes unnoticed unless someone reads the numbers. A run that goes over the 10 s budget sets a failing exit code, but without saying why. The benchmark should fail, with exit status 1 and a plain message, whenever any Cancel is too slow. It should also say why when a run is too long, so it can guard responsiveness in automated checks.

Today both modes of the benchmark collect Cancel-to-end times into `answers`. The default mode uses repeated runs on the bundled utterance. With --script-words the benchmark cancels at twenty moments spread over a run. Both modes print median and max, or the per-moment list, and then move on. The only time check that changes `status` is the script-words check `Median(times) > 10000`, and it fails silently. The work elsewhere makes Cancel reach the worker at once instead of at its next report, and makes a Cancel pressed late win over a failure. I want the benchmark to hold that behaviour in place rather than just display it.

I'll add one limit constant of 500 ms, commented as applying wherever in the run Cancel is pressed. Both modes will call one shared verdict function on `answers`. A single function keeps the message and the rule the same in both places. The check counts how many times are strictly over the limit, prints a FAIL line giving that count out of the total, and returns false, so the caller sets `status = 1`. I chose "any Cancel over the limit" rather than testing the median or the max alone. A single slow moment, such as one press during the script expansion that gives no reports, is exactly the regression to catch, and the median would hide it.

There are edge cases. In the default mode `answers` may be empty when no run was cancelled part-way. `count_if` then gives zero and the check passes, which is right because nothing was measured. The verdict runs after the printing, so the numbers still show when it fails. The count uses `%td` for the difference type and `%zu` for the size. The 10 s run check gets its own FAIL line too, so every nonzero exit explains itself. The header comment will state when the program exits with 1.

The benchmark itself is the test here. It should pass now that the dialog's cancelRequested signal feeds the worker directly. Before that change, a Cancel pressed during a long script's transcription would probably have gone over the limit.